Recomputing a person's results costs more database round trips than it needs to. The person's record and their group's parameters come from two separate queries, and clearing old results takes up to three separate delete statements. With many people or frequent recalculation, this adds up. I want each person's computation to use fewer statements while producing exactly the same results. That means the same group parameters, including the defaults when a group has none, and the same set of old results removed, whether or not the hire and leave dates are set.

Right now `ComputePerson` calls `readPerson`, which selects the group, dates and wages from `kimlik`. It then calls `readParameters`, which runs `select * from extprm where grupid = ?`. If no row comes back, `readParameters` returns a default `GroupParameters` with only `group` set. After that it issues up to three deletes on `exthesap`: one for dates after `left` when that date is valid, one for dates before `hired` when that date is valid, and one for the range `first` to `last`. Each of these is a separate trip to the server, even though they all key on the same card.

I'll fold the parameters into the person read with a left join from `kimlik` to `extprm` on `grupid = grup`. `Person` can then carry its `GroupParameters`, and `readParameters` goes away. Testing `GRUPID` for null tells me whether the join found a row. If it did, I build from the row with `ParametersFromRow`. Otherwise the default struct stays. In both cases I set `group` afterwards, so the no-parameters case behaves as before. Because the join returns `kimlik` columns in the same row, I can't keep `select *`. I'll list the `extprm` columns explicitly. I still need to check that `ParametersFromRow` reads only `grupid`, `sintip`, `alan`, `carpan`, `suradt` and `stducret`, and reads them by name, so no `kimlik` column shadows one of them. I also need to check that the uppercase `GRUPID` lookup matches how the driver reports column names.

The three deletes become a single statement: the range condition OR `tarih > left` OR `tarih < hired`. An invalid date is passed as a null `QVariant`. Comparing with null yields unknown, so that branch removes nothing. This is the same as skipping the statement, and I don't need to build SQL conditionally. I prefer the null binding over assembling the WHERE clause from pieces because the statement text stays fixed.

Tests should cover a person whose group has parameters, checking every field. They should cover a person whose group has none, expecting defaults with the right `group`. They should also cover a person with no `kimlik` row. For deletion, seed `exthesap` around a hire and leave date and check four things: rows in the range are gone, rows before hiring and after leaving are gone, rows inside the employment but outside the range remain, and with both dates unset only the range is cleared.